When a scripted answer sets several dialog items, they are not applied in the order the script lists them. They come out in alphabetical key order. That breaks scripts where a later entry, such as a positional "@1", is meant to override an earlier named one. Items should be set in the order the answer gives them, the way a real user fills in a dialog.

ScriptedUser stores its answers as nlohmann::json, and that type keeps object keys in a sorted map. So when mtRunDialog iterates a["set"].items(), it calls setItem in alphabetical order of the item names, not in the order the script wrote them. Setting "Side" to "Right" and then "@1" to "Left" leaves "Right", because "@1" sorts before "Side". The order in which keys were written is already gone by the time the answer is queued, so nothing in the dialog loop can recover it.

I'm switching the stored type to nlohmann::ordered_json throughout. That covers add, addAll, take and the deque, plus the helpers answerKind and describe, the setItem parameter, and the locals in mtRunDialog and mtMessageDialog that receive take's result. Callers that build answers from initializer lists also need to build ordered_json, or the order is lost at the conversion. The dialog's own shown and event objects can stay plain json. A test should set the same item by name and then by position, and check that the last write wins.